The app/shell directory is one flat pile of headers. It mixes screen plumbing, request helpers, the scanner screen and reusable widgets, so it is hard to tell what belongs where. It should be split into subfolders by role, and every file that includes these headers should be updated so the build keeps working.

This file includes six shell headers straight from app/shell: ZJLoadFailure, ZJScanResultViewController, ZJScreenNavigation, ZJScreenRequest, ZJSessionWebViewController and ZJToastView. I'm sorting the shell into four groups. kit holds the plumbing every screen uses: navigation, requests, and probably the palette, text metrics, reusable cells, form page and view detach. requests holds network and reply handling such as CommonHttpManager, ZJLoadFailure and ZJReplyStatus. scanner holds the scan result screen. widgets holds visible pieces such as the toast, the navigation bar, the progress hub, the alert popup and the session web view. I'm grouping by role rather than by which screen uses a header, because most of these are shared by every feature.

Only the paths change here, so nothing should behave differently. I keep the includes in alphabetical order by full path, which is why the kit headers now come first. Every other includer has to move at the same time, including the tests and the build's source lists, which still need a look. Any stale path will fail to compile, so a full build plus the existing shell screen tests is the check.